The S-record reader is tested only with a few hand-written lines. Nothing checks that it handles the full range of records in a consistent way: every record type, short and long counts, upper- and lower-case hex, and lines broken in one place (a stray character, a truncated line, a wrong count, a count too short for the address). The reader treats well-formed lines and damaged ones differently, so the two paths can quietly disagree on a line's class, address, data or whether the file is S-record at all. I want a broad, repeatable test that checks ParseSRecord and whole-file reading against the format rules.

Today ParseSRecord returns a class for a line and fills m_nRecordAddress, m_recordData and m_nRecordLength. Reading a file also sets m_bNotSRecord and produces pieces. The existing tests, such as the one that checks where VerifySRecordChecksum starts, each pin one behaviour on a fixed line. The parser evidently has a fast decoder for good lines and a more careful reading for everything else. Nothing checks that both paths agree across the input space, and that is where I expect a divergence to hide.

I want an independent model of the rules, written from scratch in the test rather than built on the parser's own helpers. Built on those helpers, it would simply agree with the parser and prove nothing. Hand-picking more cases would not reach the odd combinations either.

The model has to state the rules exactly. The count is the pair at column 2. The checksum is the complement of the sum of the count byte and the following count-minus-one pairs, and it sits at column 2 + 2·count. A non-hex character reads as 0 inside a pair, and the end of the text ends a pair. Types 0 to 3 give their own digit as the class, 7 to 9 give 4, and anything else gives -1. Types 0 and 1 use 4 address digits, type 2 uses 6 and type 3 uses 8. Data runs from just past the address while the column stays at most 2·count. In a file, a line counts as good only if it has a class, a count above zero, a length of at least 4 + 2·count, and real hex digits throughout that span.

For inputs, I use a fixed-seed mt19937 so any failure repeats exactly. The types drawn are 0 through 9 plus a non-digit. A quarter of the cases get data lengths under five so that short counts come up often, and half the lines are lower-cased. The damage is one of four kinds: a random byte from 1 to 255 written over one character somewhere, truncation, a random count pair, or a freshly built count of 1 to 4 with a correct checksum. The last kind is there so that checksum failure does not mask records too short for their address.

For each line, I compare the class with the model. For types 1 to 3, I also compare the address and the data. For type 0, I compare only the model's prefix of m_recordData, since its length field may mean something else. I then write the line to a file behind a valid empty S1 record, so the file is first recognised as S-record. After opening it, I check m_bNotSRecord against the model's verdict, with GetBadLineReason in the message. I expect exactly one piece when the line is good, of type 1 to 3, and carries data, and none otherwise. This needs cctype and random. It also relies on the existing helpers SRecordLine, Lower, WriteFileBytes, ReadAllPieces, CTempDir and Piece, and on the test being able to read those members; that access still needs a look.

Writing thousands of files costs time. I use /dev/shm when it exists and run 4000 cases there, falling back to 500 cases in the temp directory. One path is reused for every case and removed at the end. The test should fix the class, the fields and the file verdict for every sampled line, so that the two decoding paths can never quietly drift apart.